When a user has not imported any materials yet, the item pages for building a group and editing items just show empty tables. There is no word on why they are empty or what to do next. The pages should tell a new user to import materials from "Community" first, or to try the example. Separately, the amount boxes on the item pages need a clear reason when a typed cost or amount will not be accepted.

Right now ItemsPart only hands out the ItemsWorkspace through Items(). It holds no view state, so the UI has nothing to say about an empty item list. I'll give ItemsPart an ItemsView member with two hints, BuildGroupHint and EditItemsHint, and a read-only View(). ShowItemsState() fills them in. It decides "no items" by cloning a cursor on ItemClientDataSet and looking for any row with the location "001". That way the user's current filter can't hide rows and make it look empty. An inactive table also counts as empty. The binder's refresh() calls ShowItemsState() and then applies both hints to the pages, so actions that change items, such as UpdateItemsBtnClick, need to trigger a form refresh afterwards.

AmountProblem simply forwards to the shared rule with form_.Regional(), so the item pages check amounts the same way the rest of the form does. Tests should cover three cases. An empty table shows both hints. A filtered table that still has "001" rows shows no hint. An inactive table shows the hints.